The portfolio tab offers one accessor per details view (downloads, MatRef library, All Beans, flow, bean, archive) that returns the current details controller as that class. Because these are ordinary member functions, the tab's implementation has to include every view controller's header. The tab is therefore bound to the whole Views layer, and tests cannot name a controller class of their own. The tab should keep these accessors and their meaning: the current controller when it is of the asked class, otherwise nullptr. It should stop depending on the concrete view classes, so that only the callers that actually use a class pull in its header.

Today the tab's header declares each accessor with a concrete return type. Six are defined out of line through a private template, biezacyKontroler, which runs qobject_cast on whatever m_kontrolerKartyPortfolio reports as the current details controller, and the other three are inline aliases of those. qobject_cast needs the complete class, so the implementation includes KontrolerArchiwum, KontrolerPotoku, KontrolerWszystkieFasolki and the rest. przejdzDoWyszukiwarki also depends on those classes: it casts in turn to flow, All Beans and archive and forwards to whichever matches. The tab controller is moving the same way. It stops including the Views headers and instead gets its bar, actions and details controllers from FabrykiKart, so the tab's own dependencies are the last thing keeping that coupling.

My plan is to make biezacyKontroler public and define it inline in the header. Each named accessor becomes a thin template whose default argument is the program's own class, which is only forward-declared. A default template argument does not need a complete type, and the cast is only instantiated where a caller uses it. That caller is the code that dereferences the result, so it already includes the header. Existing call sites that write kontrolerWybranegoPotoku() keep compiling without edits, and a test can write kontrolerWybranegoPotoku<MyTestController>() instead.

I will not feed the cast a KontrolerBiezacegoWidokuSzczegolow pointer from the header. Turning that into a QObject pointer inside the template would need the base class complete at every instantiation. So one private, out-of-line function, biezacyKontrolerJakoObiekt, hands back a plain QObject pointer. A second private function, biezacyKontrolerSzczegolow, stays typed for the tab's own use. The conversion happens in the implementation, which includes KontrolerBiezacegoWidokuSzczegolow.h. That call does not depend on the template parameter, so two-phase lookup resolves it at definition, which is fine. Whatever class a caller names must still have Q_OBJECT, or qobject_cast will not compile.

I considered a different approach for przejdzDoWyszukiwarki. Instead of three casts, it can call przejdzDoWyszukiwarki on the base details controller. I still need to check that the base declares it and that views which never had a filter bar do nothing there. Otherwise the downloads, library or bean views would start reacting where before they were skipped. czyMoznaPrzejscDoWyszukiwarki should probably keep its own guard, and that needs a look too. With nothing shown, the current controller is null, and both the cast and the forwarding have to stay no-ops.

The other callers need attention. Any code that only compared an accessor's result against nullptr, or passed the pointer on without including the class's header, now instantiates the cast against an incomplete type and fails to build. Those files need the include added. The implementation drops the Views includes, and the old out-of-line definitions go away.

A test should pin down a few behaviours. With a flow shown, the flow accessor returns it and the archive and All Beans accessors return nullptr. With nothing shown, every accessor returns nullptr. A test-defined controller class is found through the explicit template argument. Finally, moving to the search field reaches the current view for flow, All Beans and archive alike.